The command-line snapshot, export and import runs each carry their own copy of the terminal progress-line code: draw a percentage on standard error while it is a terminal, then wipe it. The three copies should become one shared piece, so the behaviour stays identical and can't drift apart.

Right now runCommandLineSnapshot, like the export and import runners, asks standardErrorIsTerminal, passes a lambda that prints "\r<program>: N%" to stderr when it is a terminal, and prints "\r\033[K" once the write returns. The same dozen lines appear three times. A small helper that only returns the lambda would still leave the wiping step to each caller. So I'm tying both to an object's lifetime instead. TerminalProgress checks isatty at construction, hands out a callback that never cancels, and wipes the line in its destructor.

The ordering matters. The wipe has to happen before complain prints an error, or the message lands after a half-drawn "42%". I'm building the object inside an immediately invoked lambda, so it is destroyed before written is checked. Off Unix, or when stderr is a file or pipe, nothing should print. A process test that redirects stderr should find no "%" text there.